The QR code on each certificate encodes the issue date as the day, the month, then "20" glued to whatever sits in the settings year cell (E3). If someone types the full year, say 2024, the QR reads "2024" with "20" in front of it. A two-digit year from the 1900s also gets the wrong century. The QR date should show the same four-digit year the printed date of issue shows. Stray characters in the payload's text fields should not leak into the code.

Today QrDate takes the year cell raw and hard-codes ".20" or " 20" in front of it, so any full-year entry doubles the century and years 80–99 land in the wrong century. The printed date now resolves the year through IssueYear, which accepts 0–99 (below 80 becomes 2000+, otherwise 1900+) or 1900–2099 whole, and returns 0 after filing an ECellConversion error. I want QrDate to call that same function so both places agree. I don't want to duplicate the parsing here, because the two paths would drift. A bad E3 is already reported as the date-of-issue error on the same page, so I pass a throwaway findings vector so the problem isn't reported twice. When IssueYear returns 0 I fall back to the cell text as written rather than printing "0". Then I drop the literal "20" from both the matched-month and the fallback format.

I'm also running each payload field through PrintableText with a space replacement before trimming. Then control characters or other unprintable bytes from cells don't end up in the QR string, which probably matters because the PDF path already sanitises the visible text. Tests should pin "24", "2024", "95" and an invalid year, checking the payload date each time. They should also check that a field with a tab or line break comes out spaced and trimmed.